The record command keeps the download history through its own sequence of steps: it reads the tracked items, loads the history, hands the loaded collection to the report search, notes the covered days and runs the closing save. The desktop program's keeping of the history now lives in a shared place, so the two paths can drift apart in how downloads are merged, archived and saved. Record should keep the history exactly as the desktop program does, without needing an event loop. A failed read of the tracking file should say plainly that nothing was written.

Today RunRecord assembles the history work by hand. It calls ReadTrackingFile and, on a failed read, prints the tracking path and the error. It builds a HistoryStore and a HistorySession and runs LoadHistoryStep. It moves session.collected into CollectReportFiles and then copies the outcome's collected hits and historyChanged flag back into the session. It calls NoteCoveredDays when the search gathered days, and finishes with RunClosingHistorySteps. Each of these is a separate call the command line has to get right and keep in step with whatever the desktop does.

The desktop side now goes through a shared HistoryKeeper, which owns the load, the tracked items, the merging of collected downloads, the covered days and the closing save. Keeping a second hand-written sequence in the CLI is exactly how the two would disagree later, for example in how a search's hits are looked at again when the tracked list changed while it ran. So I'll build a HistoryKeeper here too. Its setup takes the folder, lambdas for today and the time limit, OpenSaveFile and OpenFileForReading, and kNoBackgroundMerge. That last one matters: the command line has no event loop, so a merge handed to a background thread would have its outcome queued to a loop that never runs. With kNoBackgroundMerge every merge runs on the calling thread.

The flow becomes simpler. readTrackedItems returns an optional problem. When it holds one, I print it after a "tallywick-cli record:" prefix, add "Nothing was written." and return kExitFailed. Even though the keeper keeps the items read before a failure, the CLI still refuses to go on with a partial list. I then call load() and check saveRefusal(). A non-empty refusal means the history file could not be read to its end, and record fails as before. The search now starts from an empty CollectedHits instead of the session's collection. takeSearch joins the found downloads to the keeper's collected ones, using the report hits, the tracked items and the covered days. When the search gathered no days, I pass an empty vector. takeSearch also returns a count of collected downloads older than the time limit. The summary does not take that count, so I can ignore it here.

Several things around this have to follow. The summary reads collected and history from history.session().collected and history.history(). The closing message used store.path(), and with no store in this function it now uses folder.historyPath(). The includes for historysteps, historystore and trackingfile go away, and historykeeper comes in. The view command goes through the same change, and the desktop's MainWindow takes the keeper from its context.

One subtlety worth checking is that takeSearch gets the same trackedItems the search used. Because of that, the re-examination of hits for newly tracked items should find nothing extra here, which matches the old behaviour. I should also confirm that close() returns the same kind of outcome RunClosingHistorySteps did. The switch on closing.save.status and the later closing.problems() call depend on it.

Tests should pin down a few things. An unreadable tracking file gives the new message and writes nothing. A history that cannot be read fully is refused. A normal run saves the same records and covered days as before and prints the same summary. The run finishes without any event loop even when the history is large, which shows no background merge was started.